The test helper that answers message boxes picks the button to click by matching its visible text against a string such as "Yes", "No" or "OK", with the ampersand stripped. That ties the tests to the label wording and to the display language. A translated build, a platform style that labels buttons differently, or an accelerator placed oddly could make the helper miss the button. It then just closes the box, and the test quietly takes a different path. The tests should name the answer they mean in a way that does not depend on how the button is labelled.

Today CModalAnswerer keeps m_messageButton as a QString defaulting to "OK". When Poll finds a QMessageBox, it records the box's text, walks box->buttons(), and compares each button's text, with '&' removed, to that string. On a match it clicks the button. Otherwise it falls back to box->close(). The main-frame tests pass "No" to the constructor and later set "Yes" on the member to flip the answer for the quit question, the replace-file question and the repair question.

The weak point is the text match. Button labels come from Qt's translations and style, so "Yes" is only an accident of the current locale. When the match fails, the fallback close() does not fail the test. It just gives whatever answer closing a box implies, which is easy to misread as a real No. Every box these tests see probably comes from QMessageBox standard buttons, so the role is already there to key on.

So I'll make m_messageButton a QMessageBox::StandardButton with QMessageBox::Ok as the default. Poll will then ask box->button(m_messageButton) and click it if the box has that button. I could keep the string and also try a role lookup, but that keeps two ways to say the same thing. Going by StandardButton states the intent exactly and lets the compiler catch a typo. A box lacking the requested button still gets closed, as before, and the class comment should say that it is closed with m_messageButton "where they have it". A custom, non-standard button would no longer be reachable by name. If a test ever needs one, the answer callback cannot handle it, since it only sees modals that are not a QMessageBox. That is worth a look if such a box exists.

In these tests, every QStringLiteral("No") and ("Yes") becomes QMessageBox::No and QMessageBox::Yes. This covers the constructor arguments in the closing, export and repair tests and the later assignments to answerer.m_messageButton. The existing expectations still pin the behaviour. With No, closing keeps one row and asks kQuitQuestion, and export leaves the old file alone. With Yes, the close goes through and the export to /dev/full reports the write error. These show that the chosen standard button is really the one clicked.